The qual extension module keeps its retained Python objects scattered across separate function-local and file-level statics: the module object, interned names, and the numpy float64/integer classes. These should be gathered into one module-wide state that is created once and lives for the whole process, so everything the module keeps is in one place.

Right now numpy_scalar_types() holds a function-local static NumpyScalarTypes. On first use it fills float64 and integer from an already-imported numpy, if numpy has been imported, and it returns the cached pointer once float64 is non-null. The other files keep their own statics in the same style: a file-level the_module, a names namespace filled by intern_all, and function-local interned strings in spectrum_str. I am moving all of these into a single QualState that state() returns. That state is heap-allocated and never destroyed, because interpreter types point into it until the process ends. Here the struct definition leaves this file for the shared header, and the function binds a reference to state().numpy_scalar_types.

The lazy fill logic stays as it is. If numpy is not imported, the function still returns early and retries on a later call. What a test should check is that float64 and integer classification still works when numpy is imported after the module is loaded, and that numpy is not imported just to answer.